The control identifiers the connection code refers to are opaque generic names, such as StatusBar1Panel1, Combo4, Form5, D_M_Fast and D_M_Slow. The handler that initialises the logger is called Command27_Click. None of these names says which control is meant or what the function does. Reading or changing the connection logic means cross-checking a form layout to learn that "Combo4" is the number list or "Form5" is the port dialog. These should be renamed to say what each control is for, with no change in behaviour.

Today Connection drives the UI through ControlId values that carry only their widget kind and an index, or a bare abbreviation such as D_M_Fast. Port_Set_Command writes the "connecting port" text into StatusBar1Panel1 and disables Combo4. showFailure writes the unconnected text, re-enables Combo4 and re-enables Form5. D_M_Fast_Click and D_M_Slow_Click toggle the checks on D_M_Fast and D_M_Slow. The initialisation entry point is named after a button index, Command27_Click. It returns early when the session is busy or the port is closed. The logic is fine, but the names hide intent. I want ConnectionStatusPanel, NumberList, PortDialog, FastDownloadItem and SlowDownloadItem in this file, and Command27_Click becomes initialise().

This has to be a project-wide rename in one step, not a local alias. The ControlId enum is shared. The UI layer uses the same ids in its constant tables: status dialogs, scroll bars, zoom buttons, range labels, read-outs, data panes and options. The tests also assert on them by id. Keeping old and new names side by side would leave two spellings for one control. So the enum entries, the connection code, the UI tables and the test expectations for connect and status refresh all move together. The caller of Command27_Click, probably the button wiring or a menu handler, must be updated to call initialise(). The header declaration also needs a look. The D_M_Fast_Click and D_M_Slow_Click handler names stay as they are in this step.

Behaviour must not change, so the existing tests are the check. They should still pin down three things. After a successful scan the status panel reads the communicating text and the number list is disabled. After a failure it reads "Unconnection" and the number list is enabled again. Language-dependent texts still land on the same control.